The nutrient key numbers, such as calcium, moisture, crude protein and the derived ratios, sit inside the feedstuff calculation header under a feed-specific name. They are not feed-specific, though: they are fixed ids for rows of T_NAEHRSTOFFE. Any code that needs one has to pull in the whole feedstuff calculation header and write a feed-flavoured name for a general nutrient. I want these keys in a shared core place, named for what they are. Every current user, including the feedstuff editor and calculator tests, should move to that name, with every value and behaviour unchanged.

Today the feedstuff calculation header declares a namespace FeedKey full of inline constexpr ints. Examples are Calcium 1, DryMatter 8, EnergyMJ 9, Moisture 18, CrudeProtein 24, the derived ratios from 41 upward, and EnergyKcal 60 and EnergyKcalSecond 61. The comment above them says the keys are fixed in the program, while names, units and decimals come from T_NAEHRSTOFFE. The calculator's resultKeys and its list of required keys are written against FeedKey. So are its tests and the feedstuff editor tests, which pass these ints to type, amount and FeedEditor::rowOf.

The problem is where these ids live and what they are called, not what they are. They are nutrient ids from the table, and other parts of the program will probably want them too. Today a reader of the key list also takes in QString, map, vector and the FeedGrid row type. I plan to move the constants unchanged into a small header, core/NutrientKey.h, under the namespace NutrientKey. The feedstuff calculation header will include it, so files that reach the keys through that header keep compiling.

One option is to keep FeedKey alive as a namespace alias for the new one, so that nothing else has to be touched. I don't want that. Two names for the same numbers invite drift, and readers would wonder whether they differ. Another option is to move the block but keep the FeedKey name. That leaves the misleading feed-specific label in a core header. A clean rename, done in one go, is cheaper while the set of users is still small.

The main risk is the values. Every number has to carry over exactly, including ones that are out of order, such as EnergyKcal at 60 placed before ProteinPerMJ at 41. The calculator test builds the 41 to 58 range of rows by number, and database rows are keyed by these ids, so a slip would quietly point at the wrong nutrient. The constants stay plain int constexpr. That means the test's struct with an int key field, the range-based loops over braced lists of keys, and the int parameters of type and rowOf all keep working without casts.

Beyond the header, every FeedKey:: use has to become NutrientKey::. That covers the calculator's result and required key lists, the calculator test's analysis helper and its expected figures, and the feedstuff editor tests: the analysis helper, the worked results table, the Nfe check, the calcium-to-phosphorus emptying case, the saving checks, the copy tests and the read-only shipped-feedstuff test. The editor implementation probably uses the keys as well and needs the same treatment, and I'll search the tree for any other FeedKey that is left over. The remaining long lines may need rewrapping by the formatter.

No new test is needed. This is a rename, and the existing tests already pin down the behaviour that must survive. The worked analysis must still give dry matter 90, Nfe 40, EnergyMJ 1.54984, EnergyKcal 370.41, ProteinPerMJ 16.13, ProteinEnergyPerMJ 387.14, NfePerDryMatter 44.44 and FatPerDryMatter 16.67. A negative Nfe must still stop with its prompt, and a calcium-to-phosphorus result must still be emptied once phosphorus is cleared. If any key number shifted, those figures would fail, so passing them unchanged is the check I rely on.